The application has no way to manage multicast profiles on a device. Operators can view the multicast forwarding table but cannot create profiles, configure them, or map them onto PVC ports; today that means going around the tool. Add multicast profile configuration, adding and mapping screens, and make them available through the normal dialog set. Include device simulator support so the screens can be exercised without hardware.

The form-creation table in FormCreationOrder builds every owned dialog in a fixed order through OwnedForm, pairing each type with the global pointer that other code uses to reach it. The multicast area has only TMulticastForwardingTableDialog. The three new multicast dialogs need global pointers such as MulticastProfileMappingDialog, and until this table fills them in those pointers stay null. So I include their headers and register them right after the multicast forwarding table, keeping the multicast screens together. I put the configuration dialog first, then add, then mapping. That is probably the natural flow, and add and mapping are likely opened from configuration. Whether construction order matters between them still needs a look, so I keep them in that order to be safe.

The mapping dialog addresses profile rows by a name encoded as an OID index. The existing profile code already has a strict decoder in ProfileNameOf that rejects trailing components and bad codes. Rather than copy it, I lift it into a shared NameOfOidIndex and have ProfileNameOf forward to it. A test should pin the edge cases: a name with an embedded NUL, an index with extra components, a code past 255, a missing code, non-numeric parts, an empty index and "-1". The simulator also needs a multicast profile module installed so the dialogs have a MIB to talk to.